The main window ignores the "use private filters" switch and the private decoder folder preference. Changing either has no effect on the video being shown, and nothing is saved when the window closes. Users need their own decoder folder, defaulting to the program's folder, to take effect immediately and persist.

Today TShowForm builds its managers, inlay, scenes and intervallometer, but nothing owns the private decoder logic. The gpal actions waPrivateFolder and baUsePrivateFilters have no apply hooks, so changing them does nothing. I want the window to own one object for this. I'll keep it as a unique_ptr member and forward-declare the class in the header, so the header doesn't pull in its definition. I'll create it right after CreateManagers, because it needs vidman, audman, MediaFactory and ficman. It also gets the registry, the explicit one if passed, else RegistryStore::User(). It is given callbacks, not direct access to the form. Its close callback also handles videos opened without the file manager, such as a test's or a script's, by calling ficmanCloseFile when videoPath_ is still set.

Applying the folder installs it and then reapplies the switch. Applying the switch changes the decoders of the current video. The folder's default is programFolder. In closeEvent I only call AtClosing with the switch value when closing is accepted. Tests should check that toggling the switch reopens the current video, that changing the folder reapplies the switch, and that the default folder is the program folder.